Connecting to an OPC UA server blocks the window. After the connect click, the click does not return until the session is ready or the request timeout runs out. If the server is not there at start, or refuses the first attempt, the gateway gives up instead of trying again the way it does for a server lost later. Writing channel frames into a stalled server also makes each frame wait for the server.

The click should return at once, and the status strip should say what is going on. A missing server should be retried with the reason and the next delay shown. Frame writes should never hold up the program.

Today `open()` hands the worker a promise and waits on its future for up to `m_requestTimeout`. It throws "did not answer within" on timeout, or throws the worker's error. In the worker, `onFailed` checks `m_opened`. If it is set, it reports the error through it and returns without calling `lose()`, so a failed first attempt never reaches the reconnect timer. Only a session that was ready once, with `m_lost` set afterwards, gets the backoff path. `write()` follows the same pattern: the calling thread blocks on a future for up to the request timeout for every value.

I want connecting to be entirely the worker's business. `open()` will only post `start()` to the worker. The session will report `connectsLater()`, so the component knows not to emit `connected` yet. The component then hears of success through the reconnected event, and of each failure through the notice. From the other files, the server side now keeps a connecting state and treats the first reconnected event as "connected". The worker needs to tell "never served" apart from "lost". For that I'll add `m_served`, flipped with `std::exchange` when the session first becomes ready. It picks between the "reconnected" log with re-created subscriptions and the first-time browse. The first-time path also posts an empty notice, probably to clear the strip. In `lose()`, a server that has not served yet gets a notice on every failed attempt. The notice carries the URL (unless the reason already contains it) and "next attempt in N s". To give that, the delay calculation has to move above the notice.

A connect that the server accepts but never answers would previously have been caught by the caller's future timeout. With nobody waiting, I need my own guard. A single-shot attempt timer, armed with `requestTimeout` in `start()` and in every reconnect, calls `lose("no answer within … s")` unless we are closing or ready. It stops on ready, in `lose()` and in `closeAndQuit()`. That creates a double-report risk: an error and then the socket closing can both arrive for the same attempt. So `lose()` returns early when already lost and the reconnect timer is running, which would otherwise restart the timer and post the notice twice.

For writes, the natural answer of shortening the wait still stalls the caller. I'll turn the promise into a `WriteDone` callback so the synchronous path keeps working by wrapping its promise. Next to it I'll add `writeQueued`, which nobody waits on. Each item has at most one write in flight, tracked in `m_writing`. A newer value waiting behind it replaces the older one in `m_writesWaiting`, so a stalled server holds one value per item rather than an unbounded queue. A refusal is logged with the node while connected. While lost, only the first refusal is logged, counted by `m_writesRefusedWhileLost`, which resets on ready. The follow-up write goes through `QTimer::singleShot(0)`, because the completion can fire inside a reply handler or inside `lose()`.

The session interface gains `writeQueued`, which by default just calls `write`, and `connectsLater`. `OpcItem` gets a matching `writeQueued`. The component must refuse `liveSession()` and drop data changes while connecting. It should also mark items bad on loss, which the other files appear to do. The bool-to-"1"/"0" text conversion moves into a shared `writeText`.

Tests should pin down the following. The strip reads "connecting…" right after the click with an empty list, then "running" with the full list. A server killed before start shows "next attempt in" and is reached once it runs. A wrong login shows the reason while connect stays checked and inactive. Frames written into a stalled server do not block.